Line wrapping across the sources is inconsistent. Some files break calls, qDebug chains and parameter lists at a fairly narrow width, while others, especially the tests, run well past it. Reviews pick up noise from this, and running the formatter on one file rewraps lines nobody meant to touch. I want the whole tree reformatted in one pass to a single, somewhat wider line limit, with empty braces written the same way everywhere. Nothing else should change: no behaviour, log text, string literal or test expectation. Later diffs should then show only real edits.

In this service file, several statements are split only because they slightly exceed the current narrow width. Examples are the XPath lookup of the endpoint address in handleProbeMatch, the "malformed reply" debug line in sendRequest, the status and version debug line in roadTask, the profile-token query in getProfiles, and the sendRequest call in getStreamUri. Other files wrap the same kinds of statements differently. The test file already contains lines longer than the narrow limit, such as the elementsByTagNameNS lookup. The cause is probably that code was written at different times, partly by hand and partly by the formatter, so the tree matches no single rule.

Rather than hand-fix the few offending spots, I want to settle on one wider limit and let the formatter rewrite every file. That keeps the result reproducible: anyone who runs the tool gets the same output, which is the point. Keeping the narrow limit and rewrapping the tests down to it would also be consistent. It would break more lines across the project, though, and long XPath strings and Qt call chains read better joined. With the wider setting, most of these statements fit on one line. Parameter lists such as digestResponse and MessageParser's constructor pack into fewer lines. A few test statements that are too long even for the new limit get split at their own break points, like the UUID regex check and the newRow rows. The formatter's spacing also turns empty bodies like the QuietHandler override into "{ }".

The main risk is an accidental semantic change hidden in a whitespace-only sweep. I need to confirm that no string literal is split or merged differently. Every qDebug operand chain should keep the same items in the same order, so log output is byte-identical. The XPath and XQuery strings passed to getValue and setQuery must stay unchanged. The formatter settings themselves probably need updating so the tool reproduces this layout, and that deserves a look.

No new test is needed because behaviour does not change. The evidence should be that the project builds cleanly and the existing suite, including the digest, UUID and malformed-reply tests, passes with its expectations untouched. Ideally a format check should also show that rerunning the formatter makes no further edits.